Version 0.3 adds booklet signature, duplex, page turn, printer's marks and trim settings to the options structure. Hosts compiled against 0.2 pass the smaller structure and would then be refused. They need to keep working unchanged and get the new settings' defaults.

The job options carry only the 0.2 settings today. The public options struct gains signature, duplex, turn, marks, trim and trim_margin, so it grows. On 64-bit that is 112 bytes before signature and 144 after. read_options rejects any size other than sizeof(sheetlay_options), which would refuse every 0.2 binary. The old sheetlay_options_init also writes a full-size structure, which is past the end of a 0.2 caller's buffer. So I add the six fields to job_options and a kOptionsSize02 constant computed with offsetof on signature. That needs the cstddef include. Both sizes get static_asserts on 64-bit, so layout drift that changes either size fails a 64-bit build.

I pick offsetof rather than a hard-coded 112 so that 32-bit builds work too. The sized init, and read_options padding a short struct with defaults, both rely on this constant. Tests should check that a 112-byte structure runs with the defaults, that a 144-byte one is read in full, and that any other size is refused.